The main menu drives song lists and the player link through shared mutable state. Which list to open, its caption, its file, whether it came from the singer screen and which singer it belongs to all travel through static fields on the song-list screen. The player command and reply channels are hidden screens that the menu looks up or creates and then reloads. A list can therefore open with values left over from an earlier path. Each opened list should carry exactly what was asked for, and talking to the player should not depend on hidden windows.

Today the menu's `show_song_list(bool from_star)` writes `sele_a_song::from_Star`, clears `sele_a_song::NOW_STAR_NAME` and then calls `sele_a_song::open_screen()` with no arguments. The caption and file name are also statics, filled as side effects of `open_song_list`, which returns an int where 0 means success. The singer screen writes the same statics with its own values. Whichever path ran last decides what the next list shows. The song-list screen even keeps hidden `Label1`/`Label2` widgets whose only job is to hold the file name and the singer. Lookup by code works the same way. `lookup_song` returns a status and stores the record somewhere, and `append_request()` then reads it back with no argument.

The player side is similar. `load()` finds a `send_CMD` screen or creates one and calls `load()` on it. The reply channel is `return_window()->load()`, and the one-second `t_reloadit` timer calls it again. These are windows used as connections, and the menu reaches into them directly.

My plan is to turn the request into a value. `open_song_list` will return an optional request holding the caption, the file and, when relevant, the singer. "From star" becomes something the request answers, not a flag the caller sets. `show_song_list` then takes that request and passes it straight to `open_screen(request)`, and the screen stores it in `load(request)`. The "ying" case keeps its star-style behaviour: the caller no longer sets a flag, so the request itself has to answer yes. The singer screen fills in the singer name on the request before opening, rather than writing a static. For lookup by code, `look_up_request` returns the record as an optional, and `append_request(*song)` receives it explicitly. A missing song keeps the same message and clears `l_DaiHao`. A failed append still leaves the code on display.

For the player, the menu should ask one owner, reached through `desk().player()`, to serve commands and to link replies. It should not find or construct screens for this. `link_replies()` returns whether the link is up, so the existing `linked` check and the retry timer keep their meaning, with errors still ignored on retry. I am not keeping the old approach of screens as link objects and just cleaning up their lookup. A link object can emit a signal per command sent.

Smaller cleanups come along. `main_screen()` uses a typed `find_screen_as<roomdesk>` instead of `qobject_cast` around `find_screen`. `key_press` gets the shutdown key from `shutdown_key()` instead of reading `PRE_SHUT` from the ini itself, so the comparison logic stays in the menu but the source of the key is in one place. The spare song-list screen built ahead of time is unaffected, because it only receives its request at `open_screen`, so a prepared spare never carries stale state. The song-list screen's back navigation should also find the singer screen in some other way than by its window title. That belongs to the song-list screen, not the menu.

The tests should check that opening a length list yields a request whose `from_star()` is false, and that the film list yields one where it is true. The check goes on the screen's own `request()`, not on a static. The five-digit request should show the player link sending exactly one command, "newin", and the menu should not be destroyed. The confirmation box should close no sooner than about a second after it signals `slid_in`.